A polygon's management type is a bare 16-bit number. Its meaning (the land kind, negated while the polygon is excluded) lives only in a comment, so code anywhere can mix it up with an ordinary integer. Give it a proper type, and keep the bytes files read and write exactly the same.

Today PolygonRec::ManagementType is a plain int16_t. It follows a comment: 1 no timber, 2 MORV, 3 GROVA, 4 cruised, negative means excluded. The serializer visitors, Out and In, write and read it through their int16_t overloads. I am making it a distinct enum class, ManagementKind, with helpers for the land kind, the exclusion sign and conversion to and from the stored number. Once I do, no int16_t overload matches the field, so this file needs an overload in each visitor. Each one moves exactly one i16 through storedNumber and managementKindFromStored. The on-disk layout and the record's file size stay unchanged.

A plain enum, or keeping int16_t, would still let arithmetic and comparisons slip through unchecked, and that is the point of the change. Every other place that assigns or prints the field has to go through the conversion helpers: the old-format +1 shift, the snapshot string, and the tests. A test should round-trip a negative (excluded) value and check that the bytes match those of the old int16_t.